The TickTimer pause test has a long comment above it that only repeats the test's name. It also gives a second pause() call with the same expected value and no word on why that call matters. I want the test cleaned up so it reads without the redundant narration and puts the explanation exactly where it is needed.

Right now the test PauseFreezesResumeContinuesAndRestartWhilePausedReadsZero has a two-line comment above it. That comment says the same things as its name: pausing freezes the count, pausing again keeps it, resume continues, and a restart while paused reads 0. The only detail the name leaves out is that a repeated pause keeps the frozen value. In the body, the test advances 300, pauses and expects 300. It then advances 500 and pauses again, still expecting 300. Without a note, that second call looks like a copy-paste slip.

So I drop the header comment and put a short trailing note on the second pause() expectation saying the timer is paused again and still frozen. No assertion or clock value changes, so the test pins down the same behaviour. Other test files are getting similar tidy-ups, so this one fits in with them.